When a thread made with CreateThread ends, whether by returning or by calling ExitThread, any overlapped device reads it started stay pending. On Windows they are cancelled as the thread exits, before its handle is signalled. The same should happen here, so that callers waiting on those reads or on the thread see Windows behaviour.

Today FinishOnExit's destructor only calls thread->finish with the exit code. It runs on both ways out: the procedure returning and ExitThread's unwinding. An overlapped ReadFile on a device that returns ERROR_IO_PENDING is not tied to the thread that issued it. The read outlives its thread, and code that waits on the thread handle and then on the read can hang. On Windows the thread's outstanding I/O is cancelled first, and only then is the thread signalled.

Since FinishOnExit already covers both exit paths, I call cancelThreadIo() there, just before finish. The order matters: a waiter woken by the thread handle must already find its reads cancelled. For cancelThreadIo to know what to cancel, ReadFile has to record each device read that goes pending. The record needs to be thread-local, and it probably holds the DeviceFile in a way that does not keep a closed device alive. A test should start an overlapped read on a thread, let the thread exit, and check that the read completes as cancelled by the time the thread handle is signalled. It should do this both for a thread that returns and for one that calls ExitThread.